Building a nearest-colour index for a palette costs far too much up front. The constructor fills its per-cell lookup tables with an "unknown" marker, which writes to every memory page of tables sized by the full cell grid. Most images only touch a small fraction of those cells. The cost falls on every palette change, before a single pixel is matched. Construction should become cheap, with memory committed only for cells that are actually worked out. The palette indices returned for any colour must stay exactly the same, including ties going to the lowest index.

Today blockOfCell_ and the list table of each ListLevel are std::vector<std::uint32_t> filled with kUnknown, which is 0xFFFFFFFF. Because that value is not zero, the fill must write to every page. Each table has cellCount(shift) entries, so construction pays for the whole colour grid even though decideCell and the list builders fill in cells lazily. answers_ already avoids this: it only reserves space, and its comment says pages are taken only when blocks are written. I want the lookup tables to behave the same way.

The fix is to make "unknown" equal zero and get the tables from an allocator that returns zeroed memory without touching it. GlobalAllocZeroed from imagelib/memory.h gives a large block straight from the kernel. A vector filled with zeros would still touch every page, and calloc probably does too for sizes below its mmap threshold. I'll wrap the handle in a small move-only ZeroedTable with operator[], which frees the handle in its destructor and throws std::bad_alloc on failure. It needs a move constructor because levels_ is a vector of ListLevel and push_back moves the entries. Copying is deleted, and so is move assignment, since nothing assigns these tables.

Zero has to stop being a valid position. Both tables hold offsets: a cell's block starts in answers_, and a list starts in lists_. A real block or list could otherwise land at offset 0. So I'll put a dummy entry at position 0 of each. lists_ starts as {0}, an empty list of length zero, and answers_ is resized to one kCellColours block. The reserve for answers_ grows by one block so the real blocks still never reallocate. singleBlock_ reuses kUnknown and is still filled with it, so its meaning as "not yet decided" is unchanged. Any code that compares against 0xFFFFFFFF directly instead of kUnknown still needs a look. So does any code that assumed lists_ or answers_ start empty, for example to count blocks or to compute where the next entry goes.

A test should check that NearestColorIndex agrees with nearestIndexBruteForce across many colours and several palettes, including repeated palette colours where ties must go to the lowest index. It should also cover colours whose cells fall at index 0 of each table, and a findRow pass that revisits cells already decided. An index should also be constructed and destroyed many times, so that a leak or double free shows up when a ZeroedTable is moved.